E File's first window only lists the employer's own business names that will be filed without a "?" ending a word. It says nothing about a name the filing cannot take at all, so the clerk learns of it only when the file fails. It also ignores the sponsor names on highlighted 1095-B employees, which the file writes the same way. The window should list every business name the file will write other than stored, sponsors included, with refused names treated as errors. When only changed-on-filing names are listed, the window should read as a note, not an error list.

Right now `OnEFile` calls `ShowNamesFiledAs` just after `CheckEmployer`. It takes the `std::vector<QString>` from `NamesFiledAs(employer)`, pushes a heading and indented lines onto `validationMessages`, and sets `found.namesFiledAs`. `PassErrorList` opens `FormErrorDialog` when there are employer errors, employee errors or those names, always as an error list. Two kinds of name fall through. The first is a name the filing refuses outright: only `BusinessNameFiledAsNote` is consulted, never whether the name can be filed at all. The second is the sponsor name on a GEN employee's form. The filing writes it under the same rules, yet nothing lists it.

On the names side, `NamesFiledAs` changes to return a `NamesAsFiled` with two vectors, `refused` and `filedAs`, so one pass sorts each name. On this side I replace the template with `ShowNamesAsFiled(const NamesAsFiled&, Findings&)`. It emits the refused section under `kNamesRefusedHeading` first, then the filed-as section. A small lambda keeps the two sections alike, and what it returns sets `found.namesRefused` and `found.namesFiledAs`. Refused names join employer and employee errors as real errors in `PassErrorList`. When the only finding is filed-as names, the dialog is shown through `ShowAsNote` with `kNamesFiledAsCaption` and `kNamesFiledAsLead`. That way the clerk is told nothing is wrong and Continue Anyway keeps the names.

For the GEN family, `Findings` gains a `names` member that starts from `NamesFiledAs(filer)`. Sponsor lines are added to it before anything is shown. The sponsors have to be gathered inside the `CheckHighlighted` pass. For each highlighted employee with `getPK() >= 0` and not `getSelf()`, I record the key and the employee's last and first names. Self-insured forms file no sponsor, so their sponsor names must not appear. After the pass I call `RecipientChecksInListOrder` once, only with those keys and `CheckedFields::Sponsor`. The completeness read probably does not carry the sponsor fields. A second narrow read, limited to forms that file a sponsor, is cheaper than widening the completeness read for every employee. The callback gives me no employee names, so I pair each sponsor with `employees[next]`. This relies on the records coming back in the order I collected them. I guard with `next < employees.size()` so a mismatch cannot index out of range. Copied sponsors (the filer's own name via `getSponCheck`) are presumably left out inside `AddSponsorFiledAs`, and that still needs a look.

Because the sponsor lines depend on the employee pass, `ShowNamesAsFiled` now runs after `CheckHighlighted`. For ALE I move it the same way so both families order the list alike. The names sections now follow the employee lines instead of preceding them. When the list is empty nothing changes: the early return in `PassErrorList` stays.

Edge cases to keep in mind are these. An employer with no highlighted sponsored employees skips the extra read entirely. A name could be both refused and changed, and only the refusal should be shown, since a refusal blocks the file. A refused name with no other errors must still stop the run rather than be offered as a note.

A test should pin down that every name listed as filed without its "?" appears in the written XML exactly in that form. Every name written other than stored should be among those listed. Self-insured and copied sponsors should be neither listed nor written with their stored "?". A refused name should end up in `refused` and leave no file behind. A dialog test should also check that filed-as-only findings open as a note.